When a new item's inventory number cannot be assigned automatically, saving asks whether to save without a number. That question is triggered by any number starting with "?", including ones the user typed or ones already stored. The question should appear only for a failed automatic number that is still shown unchanged on a new item.

Today the card fills txtNumkvi with NumerNowy(...).Numer in two places: KarOdczyt for a new item, and numerOdswiez when the group or purchase date changes. KarZapisz then checks numer.startsWith(u'?') to spot a failure. That test is a guess based on the text, so a typed or saved number beginning with "?" raises the same question. NumerNowyWynik already carries Poprawny, so I use that flag instead of the leading character. I add a private helper, numerNowyWpisz, that both places call. It writes the number into the box and keeps the failed text in m_numerBlad, which is empty when the number is valid. KarOdczyt clears m_numerBlad before loading a new item and before reading an existing one. The question then fires only when the item is new, m_numerBlad is set, and the box still holds exactly that text.

One edge case is KarZapisz's re-key, because KluczUstaw("0") recomputes the number. When NumEdycja is on, the typed text is put back, and the marker has to survive only if that text equals the saved marker. Otherwise the marker is dropped. Tests should cover three cases. A failed automatic number kept unchanged on a new item should ask. A typed "?..." number should not ask. An existing item whose number starts with "?" should not ask. A test should also check that switching from a failing group to a valid one clears the marker.